A file reference added to an upload can fail to be sent when its path is not valid in the current code set. This is typical of POSIX file names that are raw bytes. The path is kept only as the form field's UTF-8 text. When the upload measures and opens the file, it converts that text back to a local path, and a name that did not survive the round trip no longer finds the file. The file is then reported as unreadable. The file should be measured and opened by the exact path the caller gave. The part's file name and the log entries should stay in UTF-8.

Today getFileSize64 takes a const char* UTF-8 path. It builds an EncodedString from it with setUtf8 and passes that to openFileForRead. getFileSize wraps getFileSize64 and turns a size above 0xFFFFFFFF into a failure. openForUpload does the same UTF-8 rebuild before opening. On the upload side, files_ holds FormField objects, and sendRequest and sendFileData pass file->value() into these helpers. So the only path that ever reaches the OS is one rebuilt from UTF-8. For an ANSI or byte path that is not valid in the code set, that rebuild is lossy, and the file cannot be found.

I want the helpers to accept the EncodedString itself. I will give getFileSize64, getFileSize and openForUpload overloads that take EncodedString&. The real work moves into those, and openFileForRead already takes that type. The const char* versions stay as thin wrappers that call setUtf8 and forward, so existing callers keep working. Where the helpers log a file name, they will log path.getUtf8(), which keeps logs in UTF-8. I considered making FormField carry its original path, but FormField is also used for plain parameters. A separate FileEntry that holds both a FormField and a copy of the EncodedString path keeps that type unchanged.

On the upload side, addFileReference builds a FileEntry and files_ changes its element type. buildFilePartHeader gets file->field. The size calls and openForUpload get file->path. Logging and unreadableFiles_ keep using field.value(). sendFileData now takes a FileEntry&. The overloads take a non-const reference, probably because getUtf8 caches its conversion, so the entry must stay mutable. I should check that EncodedString copies cleanly into FileEntry::path.

Edge cases: the 4 GiB check behaves as before. When the 32-bit size fails, the second getFileSize64 call also uses the original path, so the "too large" reason is still reported correctly. A test should add a file reference whose path is given in a non-UTF-8 local form that does not round-trip. It should check that the size is counted and the bytes are sent, that the part's file name comes from the UTF-8 value, and that an ordinary UTF-8 path still behaves as before.